Starting a valuation sheet again and pressing the worked-example button should leave the sheet in the same state, with the example loaded and computed and nothing queued to be spoken. Today each path repeats the same steps, so they can quietly drift apart.

Today ResetValoracion sets the import check and fills ENombreMarca and ETipoVehiculo. It then calls CargarEjemplo and CalcularValoracion, and finishes with hablados_.Callar. Button6Click makes exactly the same three calls, and both carry the same comment about a sheet that starts again. If someone changes one and not the other, for example by adding a step to how the example loads or by changing what gets silenced, a reset would no longer match pressing the button.

Button6Click already takes no arguments and holds exactly this sequence, so I call it from ResetValoracion instead of writing a new helper with another name. I still need to check that nothing connected to the button's handler would make calling it directly behave differently. The order has to stay the same: Callar must run after the calculation, so the changes made by computing the example are not read out as edits. Since the handler now serves both paths, its comment should describe the worked example being heard as the sheet shows, not a restarted sheet. A test should check that after a reset the sheet holds the example's values and their computed valuation, that nothing is queued for speech, and that this state matches what pressing the example button produces.